On the contracts page, starting a new contract and then switching from the list sheet to another sheet leaves things in a muddled state. The edit panel apparently stays in "adding" mode, and the New button stays on screen where it has no meaning. Leaving the list sheet should close the panel and drop the unsaved add, and should hide New. Coming back should show New again but not the multi-delete button.

As I understand it, the contracts page shows New (bttnAddEverything) and the edit panel without regard to which sheet of TabsContrats is current. Clicking New sets etatEditionDonnees to "ajout". Nothing probably resets that when the user moves to the second sheet, so a half-started contract outlives the switch and New stays visible over a sheet that cannot use it. I want the tab change itself to drive this. Leaving sheet 0 ends any edit in progress, which brings etatEditionDonnees back to empty and closes the panel, and hides New. Returning to sheet 0 shows New again. bttnContratsMultiDel has to stay hidden on return, probably because no contracts are selected after the switch. I still need to check how the existing selection logic decides whether that button is visible, so that it and the tab handler do not fight.

The test should go through the real user path and not call a handler directly. It opens the contracts page, clicks New, and asserts "ajout" as a precondition. Then it clicks the tab bar at tabRect(1) and at tabRect(0), so that the actual currentChanged wiring is exercised. Visibility is checked with isVisibleTo(Form1), because the window may not be shown during tests. The test pins four things: the edit state is cleared after leaving the list, New is hidden there, New is visible again on return, and multi-delete is still hidden.